Two things need fixing in the capture tool. A capture run that quits early, through -qaf=, -qat= or a closed window, still exits as a success even though some chosen frames were never saved. The PNG written beside each BMP must also keep refusing to overwrite an existing file now that the image writers replace files by default.

Today `SaveFrame` writes the PNG beside the BMP under the same number. It calls `TrellisWritePNG` with no policy, and the comment says a file already there is kept and the run fails. The writers now take a `TrellisExistingFile` argument that defaults to `kReplace`. Left alone, this call would quietly start overwriting. So I pass `TrellisExistingFile::kKeep` explicitly, which keeps the behaviour the comment promises.

The second problem is in `QuitApp`. It returns success whenever `failed == 0`, even if the app stopped before reaching every frame in `frames`. I want a counter, `savedFrames`, that goes up only after the PNG has been written successfully. `QuitApp` then compares it with `frames.size()`. A short run logs how many frames were saved out of how many were chosen, and returns 0. I make that check only when nothing has already failed, so an earlier error is not reported twice.

The member still has to be declared and zeroed in the class. I cast both counts to int for the format string. If `frames` could ever hold the same frame twice, the count would not match, so that needs a look. A test should check that a run ended by -qaf= before its last chosen frame exits with failure and prints the message. It should also check that a PNG already present is left byte-for-byte untouched and the run fails.